Picture paths are split into a folder and a file name by hand-written code that keeps its own fixed-size scratch buffers and asks for the working folder itself. The rest of the program is moving to standard path handling, and this is one of the last hand-rolled splitters. I want the split to give the same results: a folder from the root ending in '/', plus the bare name. Empty paths, paths ending in '/', and anything the buffers cannot hold must still be refused, never cut, and the outputs must stay untouched on refusal.

Today split_picture_path rejects an empty path or one ending in '/' and finds the last slash with strrchr. It then builds the folder in a PATH_MAX array: it copies an absolute prefix directly, or joins getcwd's result, a '/', and the relative prefix with snprintf. Each step checks for overflow before copy_fits moves the pieces into PathBuffer. The second limit, PATH_MAX, does nothing the PathBuffer check does not already do, and it depends on <climits> and on getcwd.

I'll use std::filesystem::path instead. has_filename() is false for both the empty path and a trailing '/', so it covers the first test. absolute(given, error).remove_filename() gives the folder from the root, keeping the trailing '/' that the old format string produced. For a relative input such as "./x.pcx" it still yields cwd followed by "./", much as before. filename() gives the base. If absolute fails, the error_code takes the place of a failed getcwd, and I fold it into the same refusal as a copy_fits overflow. The memcpy into dir and name then happens only on success, as it does now. This matches the other files, which are dropping their own stem and UTF-8 helpers.

Tests should cover a bare name, which gets the working folder plus '/'. They should check that an absolute path is split at its last slash, and that "" and "dir/" are refused. They should also check that a folder or name too long for PathBuffer is refused, and that dir and name keep their old contents after any refusal.